Fatal error messages are formatted by their own copy of the vsnprintf sizing-and-print code, and that code duplicates what DosPrintf already does. Callers that already hold a va_list should be able to print through the DOS output path directly, so there is a single formatting routine.

DosPrintf sizes the message with a vsnprintf on a copied va_list. It fills a std::string, trims the terminator and passes the text to DosPrint. All of that happens inside the variadic function, so anything that already has a va_list cannot reuse it. FatalStop is such a caller. It repeats the same two-pass vsnprintf into a std::vector<char> and then calls DosPrint. I will move the body into a va_list-taking DosVprintf, declared in the header with format(printf, 1, 0) and with <cstdarg> included there. DosPrintf will then only wrap it with va_start and va_end, and FatalStop will call it directly, which lets it drop <cstdio> and <vector>.

One behaviour differs. FatalStop used to call DosPrint even when the length was zero or negative; it would print an empty buffer. DosVprintf returns early when n <= 0. That is probably harmless. The null-format check is kept in both functions. A test should pin down that DosPrintf output stays identical, and that FatalStop still prints its formatted message before terminating.